When a command gives up on degenerate data, such as a constant variable, collinear pair, too few observations or one group only, a batch run does not treat it as a failed command. Those early exits should be reported the way an error is, with the whole explanation, not just its last line.

In this file, variables_fit_the_tests returns false after writing the degenerate or collinear line, and dependent_correlations returns early with the too_few line when n < 4. Both only write to the screen through report.line. The screen keeps just the last line since begin_command() as the command's message, and nothing marks the command as having failed. So a batch run sees these exits as ordinary output. A message spread over two lines, like the degenerate-then-ceases pairs elsewhere, would also lose its first part.

The screen is getting begin_failure(), which sets the failed flag and collects every line written after it. I will call it just before the explaining line at each of the three exits here. I prefer that over writing to standard error directly, because the screen stays the one place that decides how failures reach the batch report. Other modules get the same call at their early exits. A test should check that a constant variable, a collinear pair and n < 4 each leave command_failed() true, with the reason text in last_message().